Committing a script through the git helper currently means passing the sub project and the file name as two separate strings, which the helper then glues together with a slash. Callers already think of a script by one name, "/sub/name" below the working folder, so they have to split it apart only for it to be rejoined. I want commit and its message argument to take that single script name plus the message. The added paths, the hotkey file and the bracketed "-m" text in the history must come out exactly as before, top-level scripts included.

Right now GitCommands::commit takes subProject, workingFile and message. It builds the script path as folder + subProject + "/" + workingFile. It then adds that path, adds the same path with ".hotkeys" appended, and commits with messageArgument. messageArgument repeats the same join, subProject + "/" + workingFile, inside the brackets of `-m "[...] message "`. So the slash-joining lives in two places, and every caller has to hand over the name in two pieces. For a top-level script the sub project is an empty string, and the join turns "" and "a.scr" into "/a.scr".

I'll collapse both signatures to a single scriptName in the "/sub/name" form. The path becomes folder + scriptName, and the bracket holds scriptName as given. I prefer this to keeping both parameters and adding an overload. An overload would keep the duplicated join around, and there are only a few callers. The hotkey suffix is a magic literal here, so I'll take it from ScriptFiles::kHotkeySuffix, which keeps the naming in one place. I'll also update the header comment so it spells out the expected form of the name. The leading slash matters. The folder is given without a trailing separator, for example "C:/work", so scriptName has to start with "/" for the path to come out right. Empty or slash-less names are the caller's job to avoid, and the comment should say so.

The edge cases are the ones the tests already cover. A top-level script must still give "C:/work/a.scr" and "[/a.scr]". An empty message must still give the bracket followed by two blanks and the closing quote. The message must stay untrimmed and survive shell-looking characters, because it goes in as one argument. A missing script, where only the hotkey file exists, must still fail the add. A repeated commit must still report nothing to commit.

In the test file, every commit and messageArgument call moves to the joined form: "/tube/cold.scr", "/tube/gone.scr" and "/a.scr". All expected argument lists stay identical. That is the point, since the refactor must not change what reaches git or what history looks like. The end-to-end test still compares the log body with messageArgument minus its leading "-m". Other callers of commit in the application probably build the two pieces from a script name today, and they need to be switched to pass that name directly. I still need to look for them.

The tests should pin down the exact add paths for both the sub-project and the top-level case, and the hotkey add right after the script. They should also pin the single commit argument, quotes and trailing blank included, for a normal and an empty message.